Start-up now uploads each board's offset and calibration tables before the plotter, but the program-run tests have not caught up. The emulated USB links add latency and bandwidth limits, so a table load makes every run slow. The fault-injection test, which fails each start-up link access in turn, would now need a separate run for each of the very many table-load writes. The tests should stay fast. The fault sweep should still finish in reasonable time and prove that a failed calibration upload ends cleanly with its own error and leaves no board open.

The fixture writes an emulator settings file that gives board 0 a 10000 Hz trigger rate and board 1 32 channels, and nothing about the links. Start-up used to stop after programming the boards. Now it prints "Calibration upload" and loads each board's tables before the help line. With the default link timing, every table word costs transfer time, and every test that runs the program pays for it. Both boards get link_latency_us = 0 and link_bandwidth_kb_s = unlimited, so the loads finish in a fraction of a second. The binary test's fixture needs the same two keys on its board.

The fault sweep is the larger problem. Today it records all traffic up to the first BlockRead. For each access it counts how many times that op has hit that register (or the op alone, for Open, Close and QueryInfo). It then reruns the program with a one-shot fault at exactly that call number. That worked while start-up was a few dozen accesses. The table load repeats the same load-word writes and flash reads for every sign, kind and channel, so one run per access grows with table size times channels. Each run also tears down and rebuilds the fixture.

I considered sampling accesses, or capping the sweep at some number of runs. Both would make the coverage depend on where the cap lands. I prefer to keep one representative per distinct kind of access. That means the first occurrence of each (op, address) pair, which is also the point where a path first touches that register. Every distinct kind of access is still faulted at least once. I drop the firstCall field and the call counter from the trace. A count of 1 should then fail that op on that register the first time it comes, which is probably the emulator's default when firstCall is unset; I still need to confirm that. One difference: I key the seen map on the raw address even for Open, Close and QueryInfo. Those ops probably record a constant address, so they still collapse to one entry each.

I move the test to board 1 with OPEN USB 1, and the open-board check at the end to Open(1). Board 1 is the one configured with 32 channels. Probably its table load gives the sweep a richer set of registers, which are then reached on the board the run actually opens. The check that firsts holds more than 30 entries stays. It now counts distinct operations rather than raw accesses, and the table-load registers should keep it above that bound.

Some edge cases I need to think through. A failure inside the load may now happen while the flash session is held, or between pages now that the session covers only the page read. The run must still close the board and not hang. The existing expectation handles this: any non-None error must print its message after a bell, and the board must be closed unless the error is OpenBoard. Failures that start-up deliberately ignores still show up as None outcomes and are fine.

The test should pin down that the sweep produces at least one OpenBoard, one ProgramBoard and, newly, one CalibrationUpload outcome. That proves the calibration stage is reached and its failure maps to the right error rather than crashing or passing silently.